The hand-aligned type table and the one-line escape handling in the string scanner of the CSL-JSON-style reader do not match the project's automatic formatter. Each reformat run churns them. The source should already be in the formatter's style so reformatting leaves these lines alone and real edits stay easy to review.

The kKnownTypes table here packs two entries per line with hand-padded columns. Inside TooDeepAt, the in-string branch puts an if and an else-if, each with its body, on single lines. The formatter the project uses wants something else. It puts one entry per line for this table. It also puts the bodies of unbraced if/else on their own lines. The other readers and the table writer are being brought to the same style in this pass: reordered includes, re-aligned tables, and chained ternaries broken per branch. I keep the layout exactly as the formatter emits it rather than adding braces or hand-tuning. Otherwise the next automatic run would undo my choices.

Nothing changes in behaviour. The table keeps the same strings, kinds and order. That order matters if the lookup matches entries in sequence, for example "article" coming after the longer "article-…" names. The escape skip and the closing quote keep exactly the same meaning. Existing reader tests should pass unchanged. The useful extra check is that running the formatter on the file produces no further changes.